The colour-operator benchmark currently includes one-time setup in its measured iterations. The first kernel run allocates a scratch buffer, and that cost skews timings, especially with few iterations. Measurements should reflect only steady-state kernel execution, so that comparisons between operators are fair.

In BM_ColourOperator, each pass of the state loop builds an MP_Params with MP_InitParamsFromSettings, sets the width and other fields, and calls MP_ExecuteKernelOnCPU on the source and destination buffers. The first call allocates a scratch buffer, probably cached for later calls, and that allocation falls inside the first timed iteration. Google Benchmark cannot tell warm-up from real work, so the allocation inflates the average and adds noise, more so at low iteration counts or for cheap operators.

I'll move the loop body, unchanged, into a lambda that captures by reference. I call it once before the loop and then once per iteration, with benchmark::ClobberMemory still after each timed call and setBytes still after the loop. I prefer this to pausing and resuming timing inside the loop, because PauseTiming adds per-iteration overhead and there would be two copies of the setup code to keep in sync. The untimed warm-up call writes to im.dst, which is harmless since every timed call overwrites it. A quick check is that the per-iteration time stays stable as the iteration count changes.